The sources are not laid out the way the project's formatter would produce them. Some one-line function bodies and switch cases stay on one line, some overlong lines are wrapped by hand, and some lines run past the column limit. The code should be brought into the layout the formatter produces so that future diffs contain only real changes. Behaviour must stay exactly as it is.

In this file the two helpers, IsIdentStart and IsIdentChar, are written as single-line functions. The switch in KindName keeps each case label and its return on one line. The formatter would split these: the function body goes on its own lines, and each return goes under its case label. The same drift appears elsewhere. TypeText has the same switch style. Some signature strings are too long for the column limit, and some declarations are wrapped by hand where they would fit on one line. The cause is probably that the style rules were settled, or tightened, after the code was written.

I will run the formatter over the whole tree rather than fix only this file. Fixing just the worst spots would leave the tree inconsistent, and the next edit would bring the noise back. The changes are whitespace only, except where long string literals are split into adjacent pieces. The concern is the long string literals: the formatter breaks them into adjacent pieces, and those must join back into exactly the same text. That matters because the signature parser reads those strings. The existing signature-parser tests and the call tests should still pass unchanged, and that is the check that nothing but layout has changed.